When a replay is started from the statistics page of the open configuration dialog, the dialog stays on top of the board and hides the replay. It should step out of the way while the replay plays, then come back exactly as it was left.

Today ConfigDialog has hideForPanic(bool), which hides a visible dialog and sets hiddenForPanic_. On restore it shows the dialog again, and showEvent calls about_->resumeShow() instead of firstShow(), so edits and the modified state survive. A replay needs exactly this behaviour, but the name ties it to panic only. Rather than add a second flag and method, I rename them to stepAside/steppedAside_ and let the replays' onPlaying callback drive it. A separate replay path would mostly duplicate the logic, and the two cases could fight over one dialog.

Edge cases: a dialog that is already closed must not reappear when stepAside(false) comes. The existing guard handles that, and the test should keep pinning it. Closing the main window during a replay also has to stop the replay and hide the set-aside dialog. The panicChanged call site and the existing test need the rename too.